The Python constructors for RateLimitedProvider, OpenAIProvider and SchemaProvider each spell out every config field three times: once as a lambda parameter, once as an assignment into the Config, and once as a keyword argument with its default. SchemaProvider alone has sixteen such fields. These lists can drift apart without any error, for example when a field is added to a Config but not to the binding. I want each provider's Python constructor to come from a single list of its config fields. Keyword names, defaults, the required schema_path, the None-able provider_routing, the keep-alive on the wrapped provider, and the docstrings must all stay exactly as they are for Python callers.

Today each of the three provider registrations builds a default Config, such as `rl`, `oa` or `sc`, only so it can read the default values. It then writes a py::init lambda whose long parameter list mirrors the Config fields and copies each argument into a fresh Config. After that comes a separate py::arg chain that names each field again and sets its default from the template Config. For SchemaProvider the parameter order and the assignment order already differ: auth_header_override sits after provider_routing in the arguments but is assigned earlier. Nothing breaks because of that, but it shows how easily these hand-kept lists slip out of step.

The cause is structural. The field name, the member and the default live in three places that share no source. I want each field declared once as a name paired with a member pointer. A shared helper in a new header can then produce the lambda signature, the py::arg list with defaults read from a default-constructed Config, and the assignment into Config. I call it def_init_from_fields. It takes the class, a factory that receives the filled Config (plus any leading non-field arguments), a tuple of extra pybind11 extras, and the field descriptors.

I considered a simpler option: keep py::init but accept `**kwargs` and apply them by name through a map. It would lose typed pybind11 conversion and a real signature for help(), and it would turn misspelled keywords into runtime lookups instead of pybind11's normal error. Member-pointer descriptors keep the conversions typed and the signature the same.

There are three kinds of field, and each needs its own descriptor. A plain field takes its default from the Config. A required field, used only by schema_path, has no default. A routing field, provider_routing, takes a py::object that defaults to None. None maps to an empty json, and anything else goes through python_to_json. That logic lives today in the local routing_value helper, which becomes dead code here. It moves into the routing descriptor in the new header. RateLimitedProvider is the odd case because it has a leading positional `provider` argument that is not a Config field, and it needs py::keep_alive<1, 2>. So the helper takes the leading argument types as explicit template parameters, and the extras tuple carries keep_alive, py::arg("provider") and the init docstring. The extras must keep their order relative to the field args, so the keep_alive index 2 still points at provider. OpenAI and Schema pass an empty tuple. Their init had no docstring before, and I add none.

Other bindings also gain class docstrings, but those are separate from this file. Here I only need the new include and the removal of routing_value. The empty anonymous-namespace gap it leaves is harmless. One detail needs checking: the order in which the helper lists py::arg must match the order of the descriptors, and the descriptor order must copy the old keyword order exactly. That matters for positional callers, so schema_path, then api_key, default_model, timeout_seconds, base_url_override, use_websocket, prefer_libcurl, provider_routing, auth_header_override and so on.

Tests should pin down the Python-visible surface. The keyword names and their order belong in each `__init__` signature. Defaults must equal the C++ Config defaults. SchemaProvider must raise without schema_path. provider_routing must accept None and a dict and reach the Config as null or the converted json. RateLimitedProvider must keep the wrapped provider alive after the caller drops its reference. A positional call should also be covered, so that any reordering is caught.